The app's custom icon set has no glyphs for a hamburger menu, a warning sign, or a two-way swap. The UI needs these to match the rest of the hand-drawn icon style, rather than falling back to mismatched system icons or leaving them blank.

drawGlyph switches on AppIcon and draws each icon on a 24-unit canvas through the GlyphPainter helpers: stroke for outlines, body for filled shapes, detail and mark for the contrasting parts inside a body. I'm adding menu, warning and swap, so the enum in AppIcon probably needs those entries too. That has to be checked, and so does anything that lists every icon, since the switch has no default case and would otherwise leave new values undrawn. For menu I use three horizontal 2-unit strokes from x=4 to 20 at y 6.5, 12 and 17.5. Swap is two opposing arrows, each a line plus a chevron head, one at y=8 pointing right and one at y=16 pointing left.

Warning follows the filled-body style instead of being stroked. It is a closed triangle passed to body, with an exclamation made of a detail stroke and a small mark circle, so the inner parts contrast the way they do on the other filled icons. Warning declares a local QPainterPath, so its case needs its own braces. A test should render each new icon and check that the result is non-empty and stays inside the 24-unit box.